The sound player today has to be handed a pointer to its owner window before it will play. That ties a small playback helper to a window handle it never really uses. Tests end up inventing dummy globals to stand in for that window. The player should only need to know whether its window is open. It should stay silent until told so, and it should never reach for the window itself.

Right now SoundPlayer stores an Owner pointer, m_parent, set through SetParentWindow, and a null pointer means it cannot play. That pointer is probably passed on to SoundOutput::Open. The tests show what this costs: every test file declares an int g_window and hands its address over, and the fake output records owners. I'd rather the player hold a plain flag, m_windowOpen, that starts false and is set by SetWindowOpen, which can live inline in the header. The rule stays the same: play only once the window says it is open, and do nothing before that.

Other code has to follow. SoundOutput::Open drops its owner argument, and the Qt and fake outputs change with it. CSearchParamsDlg::showEvent now reports the window as open. The tests lose their g_window globals and the owner assertions. One test should pin down that Play before the window is open leaves no playback and makes no output call. I still need to check where, if anywhere, the flag is set back to false when the dialog closes.